A record source can keep only one companion beside its bound controls, and giving it a second one silently replaces the first. A form that needs several companions, each keeping its own part of the row, cannot work this way. The record source should hold any number of them side by side. Each one loads with the row, counts toward "edited", and is saved when the row is saved.

Today `RecordSource` holds a single `m_companion`. `setCompanion` overwrites it and calls `load()`. `updateControls` reloads it unless `m_savingRow` is set. `isEdited` asks whether it is pending. `saveCompanion` saves it only when it is pending and the recordset's absolute position is not negative. Because there is only the one slot, a second companion drops the first, and the first's pending change is lost with it. I am replacing the slot with a vector of owned companions. The setter becomes `addCompanion`, since "set" would wrongly suggest that replacement is still the rule. The one caller, in `BuyingView::bindBoxes`, has to be renamed to match.

Each companion still loads as it is added, before it is stored. Loads and saves both run in the order the companions were added. `saveCompanions` returns early when there is no current row. `isEdited` goes through a small `companionPending` helper that is true if any companion is pending. Saving keeps the retry behaviour: a companion whose save throws stays pending, but the exception probably stops the ones after it from saving for now. A test should add two companions, edit only one, and check three things: `isEdited` is true, only the pending companion saves, and reloads skip every companion while the row is being written.